When rtcmscan reads a live NTRIP stream, its statistics give no idea of how late the data arrives. A user watching a caster wants the `-stats` blocks grouped by the time the data actually arrived, with each MSM message's latency (arrival time minus epoch time) in the JSON output. The HTML health report should also plot the mean latency of each MSM message. This shows whether a stream is running behind. It also needs an end-to-end test against a live caster fed by rtcmsynth, and the password in the caster URL must not appear in the report.

The live-test fixture wraps a fake caster. Today the test feeds it with Feed(), writing bytes from inside the test process. That is fine for canned data, but latency only means something when epochs are stamped with the current time. rtcmsynth stamps its epochs that way, so I want rtcmsynth to write straight into the caster. The caster already holds a feeding descriptor, feed_. The simplest route is to hand a copy of it to a child process as stdout through Subprocess::Options::Pipe. So the fixture gets a DupFeed() that duplicates feed_ with F_DUPFD_CLOEXEC. The copy does not leak into other children, and the original stays open for the fixture.

Rather than rebuilding a fake caster that speaks a real clock, I use the generator we already ship. The stream it produces is realistic, and the expected latency is small and known: loopback delivery of an epoch stamped "now". For the scanner itself, blocks have to be cut by arrival time instead of by stream epoch when the input is live. Each message type needs latency_ms with a median in the JSON, and the report needs a latency plot. When arrival times are missing, the report should show a "Latency needs arrival times" note rather than an empty plot. These changes live in the scanner and report code, which I still need to go through.

The test runs the scan with -stats 1, -json, -html and -for 4s against the caster URL with user:pass credentials. Bounds have to tolerate clock rounding and scheduling. A median above -50 ms allows for rounding between the stamping clock and the arrival clock. A median below 1500 ms leaves room for buffering on a busy machine. Four seconds of one-second blocks gives at least 3 blocks, since the last one may be partial. Lines that are not JSON objects, or that have no "messages" key, are skipped. That way "connected to" and other chatter don't break parsing.

The test should pin down several things: the scan exits with 0, it reports "connected to", at least one message carries latency, and the report contains the "Mean latency of each MSM message" heading. It should also check that the no-arrival-times fallback text and the string "pass@" are both absent from the report.